The helper that takes the folder part of a slash-separated relative path has a name that doesn't say it works on relative paths. Callers can mistake it for a general path utility. Give it a name that says it returns the relative folder portion, with its behaviour unchanged.

The helper cuts a relative path at its last '/' and returns everything before it. If there is no slash, it returns an empty string, meaning the path sits at the top of the listed tree. It sits next to NameOf, which returns the part after the slash. FolderAbove uses it to get the parent folder, then closes open handles in the chain until Within says the parent lies under the folder at the back. The name FolderOf does not say that the input and output are relative to the listing root, and that matters where absolute paths and open folder handles are also in play. So I am renaming it to RelativeFolderOf and keeping the body exactly as it is.

The work is updating every call site. In this file that is FolderAbove. I still need to search the rest of the project for other uses, and for any declaration in a header, so nothing keeps the old name. Since behaviour does not change, the existing tests should pass unchanged. It is worth checking that they already cover a path with no slash, which returns empty, and a nested path, which returns the part before the last slash.